Saving a project row and the notebook page locks currently depend on whether certain widgets happen to be visible: the cover panel over the sheets and the locked valve and actuator pages. Visibility is a presentation detail, and it breaks whenever the window is not on screen or is driven without a GUI. These decisions should come from the form's own state. The record should also stop asking the window for its header combo texts.

Today TProjektForm::Speichern, NurSpeichern and zeileInAnsicht bail out when Panel1 is not hidden. The vetoes on TabbedNotebook2 and TabbedNotebook3 refuse page 1, page 3 and result page 3 by checking whether ventil2panel, antpanel and ergebnis4panel are hidden. isHidden is a widget flag, so the model-side decision (may I save, may this page come forward) is tied to what the GUI did. I'll keep my own flags: verdeckt_ plus ventil2Gesperrt_, antriebGesperrt_ and antriebsergebnisGesperrt_. A Verdecken(bool) method shows or hides the cover and records it, and Verdeckt() answers for it. Every direct Panel1->show()/hide() in deckelZeigen, zeileLesen, LadeDazu and leereDatei must go through Verdecken. Wherever those three panels are shown or hidden, the matching lock flag needs to be set too. I still need to find those places, or the vetoes will silently allow locked pages.

In the same pass I'll drop BauformComboText, BauformComboEintrag and GridAktuell from TVentilFenster and from the other window interface, along with the overrides in TForm1, Satz and the other implementer. The project form's warning now takes the design text from positions::KopfTexte. The header text mirroring in verbindeHandler goes away. The defaults come from positions constants, probably so the combos and the record share one source. A test should check three things: Speichern does nothing while a row is covered even if Panel1 was never shown on screen, a locked page is vetoed, and the flags reset when the cover is lifted.